Several GPU test files each define their own identical local `resize(w, h, filter)` helper that builds a `PipelineOp` resize. This duplication makes the helpers drift-prone and tedious to maintain. They should share one definition, so that every test builds resize ops the same way.

This test file has a file-local `resize` in an anonymous namespace. It fills a `PipelineOp::Resize` with width, height and filter and returns a single `PipelineOp`. At least one other GPU test file has a byte-identical copy. The proof tests have their own variant that returns a `std::vector<PipelineOp>`, so they can't share this one directly. I'll include a shared GPU test header and bring its `resize` in with `using gpu_test::resize;`. That keeps every call site here untouched, since the unqualified name still resolves to a function with the same signature and return type.

The obvious alternative is one helper for both families. I'm not doing that because the return types differ. The proof files get their own `proof_test` header instead. The shared header needs to define `resize` so it's safe to include from multiple translation units, probably as `inline`. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check that the shared helper builds the same op.